The desktop test for the recording indicator fails now and then on a freshly started X server. The first shortcut it sends through XTest sometimes reaches no passive grab, so the recording never starts. The test should pass reliably, including when it is the session's first test.

Right now dictateInto builds the AppDelegate, calls applicationDidFinishLaunching, pumps events for 300 ms, and only then opens the XTestKeyboard it uses to press the recording shortcut. The failure has been reported to show only on a fresh X server, roughly one run in five when this is the first test of the session, and never once each modifier has been pressed. That points to the server's keyboard state on first modifier use, not to the controller's grab setup or a timing race in the app. Adding more waiting after launch therefore probably would not help.

So I open the keyboard before the controller starts, assert that it is open, and tap Super_L and Alt_L once each. Doing it before the grabs exist means these taps cannot trigger anything in the app. I leave a comment explaining why. The rest of the test, the toggled recording and the typing into the field, stays the same.